Several message numbers that the data access hands back to its callers are written as bare numbers. Examples are 153, 214 and 178 in the scorecard saving, and one file keeps its own private copy of 153. A reader cannot tell what these numbers mean, and the copies can drift apart. The message numbers should be named once, in the data-access header, beside the ones already named there.

The header already names a few message numbers for callers, such as MELDUNG_NICHTS_GELOESCHT and MELDUNG_KEIN_DATENBANKPFAD. Other message numbers are still literals. SpeichereScorekarte refuses a course or tee that is not in its list with ablehnen(153, ...), an unknown game type with 214, and a bad date with 178. A caller file also defines its own MELDUNG_NICHT_IN_LISTE = 153. I will declare these in the header as inline constexpr, so every includer shares one definition. I will also name the record-navigation messages 30, 31 and 32, and the reasons a course cannot be deleted (160, 158, 159), so those uses can drop their literals too.

Next I replace the literals in SpeichereScorekarte and delete the local 153 in the caller. The local one is constexpr at namespace scope, and keeping it beside the header's would clash. Some caller files probably still spell 30–32 or 158–160 as numbers, so I need to grep for them. The values must stay exactly the same. A test should check that saving a card with an unknown tee, an unknown game type or a bad date still returns 153, 214 and 178.